The cross-build tests check that the Windows build of kesto-tools-vericut behaves like the native one on scripted sessions, but nothing checks names outside ASCII. Users here have Cyrillic folder and file names, and may pass Cyrillic tool names on the command line. A Windows program can easily mangle such names through code-page conversion. That would leave files under wrong names, fail to find inputs, or miss the selected tool. The Windows build should treat Cyrillic arguments, folders and files exactly as the native build does. That includes exit codes, output, error text on usage errors, and the files it writes, even when the program itself sits in a Cyrillic-named folder.

The existing CrossBuild suite runs each session file through both builds and compares them. It uses only ASCII paths, so a path-encoding fault in the Windows build would go unnoticed. I want one more test in this file that drives the command-line program directly with Cyrillic arguments. It skips when neither KESTO_WIN32_DIR nor KESTO_WINE_DIR is set, the same way the rest of the file treats a missing Windows build.

To cover the program's own location, I copy the executable and its DLLs (kesto_tools_vericut.dll, libufun.dll, libugopenint.dll) into a folder named "программа" and start it from there. Then I build two identical working trees, one for the native program and one for wine. Each gets a "папка" folder holding a Cyrillic part file with members "Фреза" and "Сверло" and a copy of tls_cutter_forms.json as "сессия.json", and beside it an empty "выход" folder. Each program runs from its own tree with relative paths. That way the output and the file trees can be compared directly.

The command set covers several cases. It exports with --select Фреза, checks the result, and writes an SVG preview. It also runs the session with -C выход and -o протокол.txt. For failures it exports onto its own input file and checks a file that does not exist. Exit code and stdout are compared as a pair. Stdout has CR LF turned into LF, since that is Windows text-mode output and not a real difference. I redirect stderr to a file in the tree, read it, and normalize it the same way. I remove it before the trees are compared, so it cannot show up as an extra file. Stderr must match only when the exit code is 2. Other error messages may quote paths in platform-specific forms, while usage errors should be identical. Every comparison in the command loop carries SCOPED_TRACE of the arguments, so a failure names its command.

Finally I compare files_under for both trees. A name written in the wrong encoding would show up there even if the exit codes agree. I also assert that the native tree really holds выход/протокол.txt and папка/рисунок.svg. Otherwise two builds that both wrote nothing would pass the comparison.

One point I still need to confirm is that the helpers this relies on exist with the signatures I assume: wine_dir, wine_command, quoted, run_command, TempDir::file, write_file, read_file and files_under. Also, "cd … &&" quoting must hold up for paths with non-ASCII bytes under the shell that run_command uses.